On first activation the bench window shows the detector distance, for example 8.5 cm, in the distance field. The scroll bar, however, stays at its design position of 50. The first click on the bar therefore moves the detector from 5 cm instead of taking one step on from where it actually stands, and it jumps. The bar should start in step with the shown distance so that its first step moves on from the current position, for example from 8.5 to 8.6. Starting the bar this way should not fire extra synchronisation or change the geometry tab's spinner.

When the bench form activates, FormActivate loads the captions and asks the detector to SyncDistance with no sender. That puts the distance, 8.5 here, into Edit1. ScrollBar2 is never touched, so it keeps its design value of 50. The field and the bar disagree. The first single step of the bar produces 51, so the detector leaps from 8.5 to about 5.1 cm, and the user sees a jump instead of a small move.

I want ScrollBar2 to be set from Detector->ShownDistance() times ten, truncated to whole steps with measurement::TruncSteps, right after the sync in FormActivate. I set it inside a QSignalBlocker. Otherwise the bar's change handler would fire, move nothing real and only synchronise once more. It might also touch the spinner or the geometry. Another option is to let the scroll bar's handler do the work by calling setValue with signals live. I avoid that because its side effects belong to user moves, not to initialisation. Truncation matters at fractional tenths: a distance in tenths, times ten, can come out slightly under the whole step in floating point, though 8.5 times ten is exactly 85, and TruncSteps probably handles that tolerance. That needs a check.

The existing tests encode the old behaviour. The activation test expects the bar at 50. It should expect 85, check that the detector tab's UpDown6 stays at 10, and then trigger SliderSingleStepAdd. That step should give "8.6" in Edit1 and 8.6 from ShownDistance(). The bad-text test also asserts the bar at 50 while invalid input keeps focus, so it becomes 85. spinnerRoundTrip sets the bar to 85 to drive the spinner to 8. That value now equals the starting position and may produce no valueChanged at all, so I change it to 84, which still truncates the spinner to 8. heightChangeKeepsTheCentre set 85 by hand to reach a known distance. That setup is now redundant and can go.

The tests should pin down three things: the bar agrees with the field right after activation, the spinner is unaffected by the quiet set, and the first step moves one tenth from the actual distance.